In the SaveLock test that runs two programs over a table of environments, one failed fatal assertion in a row stops the whole test. Every later row then goes unchecked and unreported, so a single broken case hides whether the others pass. Each row should stand on its own: a fatal failure should end only that row, and the remaining rows should still run.

Today the loop over `cases` holds the whole row body directly in the TEST function. The body uses ASSERT_TRUE and other fatal assertions, and those return from the enclosing function. So the first one that fails leaves the TEST entirely, and no later row in `cases` runs. Splitting every row into its own TEST or a parameterised fixture would work, but it means much more restructuring. The simplest fix is to move the row body into a lambda inside the TEST, `twoPrograms`, taking the row as `const auto& c` and capturing nothing. A fatal assertion then returns from the lambda only, and the loop goes on to the next row. I apply the same pattern to the table-driven stall test elsewhere.

The loop keeps SCOPED_TRACE(c.what) and wraps the call, so failures inside the lambda still name their row. The root-only skip for Squat::OtherUsers also stays in the loop, before the call, so the skip message and `continue` behave as before. The lambda has no captures, so I need to check that the body uses nothing from the TEST's own locals. A check worth making is that a deliberately failing row no longer hides the rows after it.